The terminal test for the watch command only checks leaving with q. When the game is over, a user can also press Ctrl-C. In that case the program must still give the terminal back in the mode it found it, and then let the interrupt through as usual. Nothing covers that path today, so a regression could leave a shell in raw mode or swallow the interrupt without any test noticing. The same end-to-end check, final board plus restored mode, should run for both ways of leaving.

The current test starts a detached tmux session at 80 by 24. Its shell records stty -g to a .before file, runs the tool with watch --delay 0, then records stty -g to an .after file. The test polls the screen until "to leave" shows up and compares the final board text. It then sends q, waits for .after to appear, and compares the two stty snapshots. The only exit exercised is q. Ctrl-C is the other exit a user will reach for, and the program has to restore the terminal before it passes the signal on.

The simplest way to cover both exits is to turn the test into a value-parameterized suite over "q" and "C-c" and send GetParam() through tmux send-keys. That avoids duplicating the whole body. One catch: if the program re-raises SIGINT correctly, the shell running the command string would probably be interrupted too, and the trailing stty -g into .after would never run. The test would then time out and fail for the wrong reason. So I'll put trap '' INT at the front of the session command so that line keeps going to write .after. I need to check that ignoring INT in the shell doesn't also stop the tool from seeing it. An ignored disposition is inherited across exec, so the program probably has to install its own handler for SIGINT. That is worth confirming, otherwise the C-c case would hang or pass vacuously. The session name uses only the pid, so both instances set up the same session name and files, and running the two parameters one after the other shouldn't collide, though that is worth a quick check.

The test should still pin down that the exact final board and result text appear and that .before is non-empty. The key assertion is that .after matches .before for both keys. Instantiating under the prefix Watch keeps the test names readable.